Several UI test files each carry their own identical copy of a helper that reads the current Unicode text off the Windows clipboard. The duplicates should go: the tests should share one definition so that any fix or change to clipboard reading happens in one place.

At least three test files, the results page tests, the calculator dialog tests and the message dialog tests, each define ClipboardText() in an anonymous namespace with the same body. It opens the clipboard with no owner, fetches CF_UNICODETEXT, narrows the locked wide string with Narrow, unlocks and closes, and returns an empty string if OpenClipboard fails. Because the copies are separate, they can drift apart, and fixing one (for example, a null return from GlobalLock) would not fix the others. I am moving the helper into a shared test header, clipboard_text.h, that each test includes, and deleting the local copies.

The shared version keeps exactly the same behavior, so the existing Ctrl+C tests serve as the check. The shared header needs the Windows headers and a declaration of Narrow. Its definition has to be inline or have internal linkage to avoid duplicate-symbol errors when several test files go into one binary. I still need to check for other test files that define the same helper.